Bigint columns read through the text path come back as signed long long. The driver, in contrast, reports an unsigned value whenever the bigint text carries no sign. The two paths should agree, so that results and their metadata types match what the driver itself would produce.

Right now, when appendText parses a cell declared as QMetaType::LongLong, it stores the integer in m_ints with Kind::Integer, and value() then returns either an int (when the type is Int) or a qlonglong (otherwise). A LongLong-declared bigint therefore always surfaces as qlonglong. The driver's rule is different: an unsigned bigint's text has no sign, so it hands it over as unsigned. I want to match that rule. When the declared type is LongLong, I record the column type as ULongLong. Then in value() I return a qulonglong for ULongLong, but only when the stored value is non-negative.

The check for negative values matters. A value with a minus sign cannot be unsigned, so I fall back to qlonglong for those instead of wrapping them. Storage stays in m_ints as qint64. That leaves a gap: a real unsigned value above the qint64 maximum would presumably fail parseInteger, and whether that path needs attention still needs a look. Tests should cover three cases. A positive bigint's text should yield a ULongLong QVariant. A negative one should yield LongLong. An Int column should still give int and still reject out-of-range text.